The repair procedure downloads the version file and the version's file list from the release servers and then reads them without any check that they are genuine release files. Other procedures, such as game patching, are meant to refuse unsigned or mismatched metadata when a release key is built in. Repair should hold to the same rule, so that a file that fails the check is never read.

Today ProcedureRepair::Run calls FetchFromBases twice. The first call fetches the version file from each base's fileAddress into m_strVersionLocal, limited by VERSION_FILE_LIMIT. The second fetches the list from directoryPrefix + m_strVersion + "\" + VERSION_LIST_FILE_NAME, limited by FETCH_METADATA_MAX_BYTES. Both calls go through DownloadFile only. The host interface is gaining DownloadReleaseFile, which checks the ".sig" file for a published path relative to the base, and ProcedureGamePatch is moving to a FetchReleaseFromBases variant. So repair should switch both fetches to that variant and keep the same limits and failure codes.

The path that gets verified cannot be the per-mirror URL, because each base has its own prefix. It has to be the canonical path below the base. m_words probably holds those canonical names: versionFile for the version file, and directoryPrefix plus the version and list name for the list. Order matters here. The list path depends on m_strVersion, and that string now comes only from a version file that has already been checked. I should confirm that FetchReleaseFromBases still tries the bases in turn the way FetchFromBases does. Tests should cover four things. A refused version file gives REPAIR_FAIL_DOWN_VERSION. A refused list gives REPAIR_FAIL_DOWN_GAMEINFO. The list is checked against the path built from the version. A signature made for a different path is rejected.